The single-sphere and single-tube drawing calls take optional detail counts (sphere slices and stacks, tube sides) that should no longer be needed now that large sets of balls and tubes go through the batch path. They should always draw the standard 10×10 sphere and 30-faced tube.

Right now `draw_sphere_marker` forwards caller-chosen slices and stacks to `gluSphere`, defaulting to 10 each. `draw_tube` takes a side count, resets anything below 3 or above `kTubeSides` to `kTubeSides`, and picks its angular step from a branch. The standard count uses the written-out 2π/30 literal, and any other count uses 6.283185307179586 / sides. Both arrays are sized `kTubeSides`, and the loops run to `sides` and `sides - 1`. That flexibility only served the reduced-detail balls of large polytopes. The header already describes batch drawing for many tubes or balls, so the flexibility mostly adds branches.

I'll drop both parameters. The sphere becomes a fixed 10, 10 call. The tube keeps the exact 0.20943951023931953 step, so the standard tube's vertices don't change, and it uses 30 ring points with the first normal taken from bottom[29]. I'm keeping `kTubeSides` in the header because other code may refer to it. Any caller still passing counts will stop compiling, so every call site needs a look and probably a move to the batch path. A test should confirm the default calls produce the same geometry as before: 30 faces, the same normals, and a 10×10 sphere.